The boot-ROM-to-product tests and the 1 KB retry test skip whenever the bench lacks a feature, so they almost never check anything. They should run on the emulated bridge for every family and check the full flow. A bridge starts in its boot ROM, takes the update, verifies against the file, and after a reset boots with the identity and standby setting the image carries. Both QVS884 revisions (A0 and A1) belong in that run. Unsealed QVS87x banks must be shown not to boot. An A1 updated from its boot ROM must not fail for lack of a bank to copy configuration from.

Today `BootRomFlow` reads the buffer 0 descriptor and skips when the state is not `kStateBootRom`. The default family configs probably never start in a boot ROM, so the parameterised cases rarely get past that check. When they do, they only check the boot capacity, that the update returns 1, and that after a reset the chip type survives and the state is no longer the boot ROM. `UpdateRetriesAfterAFailedChunk` has a similar escape: on a zero result it downloads and reads back, and skips if buffer 0 does not hold what was written. Neither test can fail for the reason it exists.

I want the emulator to carry this. `BootRomFamily` builds the product config from `Family(chipType)` and sets `bootRom`, `revisionDigit` and `checkBankChecksums`, so every case really starts in the boot ROM. The test can then demand the state instead of skipping on it. The file is prepared the way the port worker prepares it: for banked chips it gets `FillImageIdentity` and `StampBankHeaders`, and the QVS87x update sends a standby packet built with `BuildStandbyPacket` (10 minutes, enabled). After the update, `VerifyFirmwareWithFile` runs against a temp copy of the file, and the standby timer is read back. After the reset the test checks several things. The path must be unchanged. The descriptor state must be `kState4KUnits` or `kState1KUnits`. The emulator's `BootedImage()` must match the file's code region: `kBankSize`, or the QVS891/QVS887 config block offset. Verification runs again. For banks, the identity strings and option byte are read from buffer 1, which pins the exact layout the worker reads.

Running QVS884 as both A0 and A1 exposes a real bug in `Update1K`. For `qvs884 && revision == 2` it takes the configuration from the other bank, indexed by chip-info byte `kChipInfoBootRomVersion`. In a boot ROM that byte is 0xFF. The current condition `bank > 1` then hits `continue`, which presumably restarts the attempt, so an A1 coming from its boot ROM never completes. There is no bank to keep, so the right behaviour is to skip the copy and go on to the read-back. An unread chip info still means `continue`. I keep the bank 0 / low-address guard exactly as it was. Treating 0xFF like bank 0 or 1 would read from an address derived from garbage, so I don't do that.

The retry test changes from "maybe skip" to a firm expectation: the update returns 1. The test also looks at the trace. An initial `Trace()` call probably drains earlier entries. Then it counts WRITE BUFFER (0x3B) commands whose offset bytes 3 to 5 are zero, and there should be exactly two. That shows the refused chunk ended the first try and the download started over once, rather than resuming mid-image or looping.

`SealedBanks` reuses the fixture for chip types 21 and 24. It downloads a bare `Pattern` with no stamped headers and expects the boot ROM state after reset, so the emulator's checksum check is exercised in both directions. The test names gain a `Rev` suffix when a revision is set, which keeps the two 26 cases distinct.

This depends on emulator support I still need to confirm: the `bootRom` and `revisionDigit` config fields, `checkBankChecksums`, `WithBridge`, `BootedImage`, and whether the product keeps the same path across the reset. The fixture uses `mkdtemp` and removes the folder in its destructor, so `unistd.h`, `cstdio` and `filesystem` have to be included. `VerifyFirmwareWithFile` also needs to accept the revision for chip type 26. I should check that it does.